Video capture always records frames at the show's fixed 640 x 480 size, even when the show is drawn larger. Once the program can draw at a chosen output size, a recording made at that size comes out wrong: the frame read back and the size handed to the encoder still assume the base size. Captures should record the whole picture at the actual output size.

Right now beginCapture sets settings.frameWidth and frameHeight from showWidth and showHeight. It sizes run.pixels from those same constants, and captureDrawnFrame calls glReadPixels over showWidth by showHeight. The new Picture state records the real drawable size in picture.outputWidth and outputHeight. The display is now opened at that size, and placePicture centres a 4:3 picture inside it, with bars that the loop blackens. With a larger output, a capture would read only the lower-left corner and tell the encoder the wrong dimensions. So the capture has to follow picture.outputWidth and outputHeight, the same way the offscreen frame tool now reads and writes its PPM at that size.

I take the output size, not picture.width and height. That way the recording keeps the blackened bars and matches what the window shows, and there is no sub-rectangle to offset for the read. The size is set once in the settings. I then size the buffer from settings.frameWidth and frameHeight, and the per-frame read from run.settings.frameWidth and frameHeight, so the three places cannot drift apart. When no size is chosen, picture.outputWidth and outputHeight probably default to the base size, and that still needs checking. If they do, nothing changes in that case. A test should capture at a non-base size such as 1920x1440 and check that the encoded frame dimensions equal it. It should also check that the pixel buffer holds exactly width × height × 4 bytes.